When the bearing or units change while the thermal fit-up window still shows sizes, bringing the window back to the front silently resets the entries and blanks the sizes. The user is never told whose sizes they were or why they went. Save and Print then report the bearing in force with zero sizes and default temperatures instead of refusing. The deflection constants screen behaves the same way. A window that drops results should say whose they were, and reports should never go out without a result. A window the user closed themselves should reopen quietly.

Today `Form31::Form_Activate` checks `HasThermalFitFor(s)`. When that is false it resets Text1 and the other entries to their defaults and calls `ClearResults()`, with no message. `RefuseSizesOfOtherEntries` returns false whenever there is no fit for the bearing in force, so Print and Save go ahead. The old tests pin exactly that: a document with "Shaft size = 0.0000 + 0.0000 / 0.0000 inches". The only refusal is for entries edited since the last Calculate.

I'll pull the message text out into `WhySizesNotCurrent()`, which returns `NotCurrentText(...)` over `EntriesNow()`. `RefuseSizesOfOtherEntries` then refuses whenever that text is non-empty. That probably covers the no-fit case as well, since `NotCurrentText` should give "There is no thermal fit-up calculation yet…" or "…gave no result…" there. I need to check that it does, because the updated tests depend on it.

In activation I can't call `WhySizesNotCurrent()`. By the time I would speak, the entries have been reset, so I pass `s.thermalFit.basis.entries` instead. I also must decide whether sizes were on show before the reset. Reading `Label10.Caption()` first works, but only if the window was left open. If the user pressed Close (`Command2_Click`), the sizes are stale in the hidden controls and reopening should not complain. So I'll keep a `leftOpen_` flag: set on activation, cleared in `Command2_Click`. I'll speak only if `hadSizes` and `basis.recorded`, since without a recorded basis there is nothing to say whose they were. Form24 needs the same pattern. It will compute `WhyResultsNotCurrent()` before clearing `resultsShown_`, show it after set-up, and clear `resultsShown_` in `LeaveScreen` so a normal reopen stays silent.

There is one edge case. After a refused part number the entry screen hides and the fit-up window comes forward, having already spoken. The cross-change test has to skip its message count for "a failed run".

The tests should pin several things. The activation message text for units and for bearing changes on the deflection screen should be checked. That screen should give two identical messages when Show is followed by Print without Calculate. Thermal fit Save and Print should write nothing and give the "gave no result" text for a Z fit-up, and the "no calculation yet" text before any Calculate. In the cross-change table, both fit-up entries become `refusesWithoutResult = true`.